The game window always opens at a fixed default size, no matter how the player resized it during the last session. Anyone who prefers a larger or smaller window has to resize it again on every launch. The window should come back at the size it had when the game was last closed. It should never come up smaller than the allowed minimum, even if the stored values are bad.

Right now `PodApp::init` creates the graphics window with the constants `cWidth` and `cHeight`, so the user's size is lost between runs. The settings object, reached through `settings()`, is probably loaded before init and saved on shutdown, which makes it the natural place to keep the size. I plan to give it `width` and `height` fields and have init read from them, wrapped in `std::max` against `cMinWidth` and `cMinHeight`. Those are the same bounds `runPaced` already enforces, so a zeroed, missing or hand-edited value can't produce a tiny window.

To record the size, I override `close()` so it reads the window size before handing off to `vexa::Application::close()`. After that call the window is probably gone. I check that the window pointer is non-null and `isOpen()` first, so an early failure never writes garbage into the settings. I still need to check that settings are saved after `close` runs and not before, that `close` is virtual in the base class, and that the settings default to something sensible on a first run. A test should cover two things: a resized window's size survives a close and reopen, and stored values below the minimum get clamped up.